Settling a contract row from a voucher does not hold up when the grids are being edited or another copy of the program changes the same contract. Today the receipt beside an instalment offers no menu while the instalments are edited. If the user is asked to save pending edits and copy B changed the instalments in the meantime, the command should stop, say so once, and show the rows as stored. The amount passed to the settle dialog must be the stored one. The dialog must never show a mix of old and new rows.

Today `ReceiptGridMouseUp` takes a `planEditing` flag and returns without a menu while the plan grid beside the receipts is being edited. Its comment gives the reason: the commands go by the grid row, which may not be stored yet or may show an unsaved amount. `mMach_Click` already calls `PromptSavePendingGrids` first. After that it still reads `SettleAmount` from the grid cell, `hfg.TextMatrix(ClickedRow, 1)` or `HfgAM.TextMatrix(ClickedRow, 3)`, and not from the stored row it looks up through `LoadedRow`. So the menu is blocked to cover for a value read from the wrong place.

I will fix the read, not keep the block. I drop the `planEditing` parameter. In `mMach_Click` I take the amount from the stored row, after the user has answered the save question. Answering Yes hands over the amount just saved. Answering No hands over what was stored before, never a figure that was typed and then dropped. A row that was added in the grid and then dropped was never stored, so `LoadedRow` finds nothing and no dialog should open. The receipt menu for 第2期 should show `mdel` disabled and `mMach` enabled. In the schedule tests, two right-click checks assumed the old blocking. They move to `HfgAM` or `hfg1`, and one gains a `cancelPopup`, because that click now opens a menu.

A validation refusal is already covered by `SaveRefused`. The save can also be refused because copy B changed the instalments, with the message 此筆資料已被其他使用者變更，請重新讀取. In that case the command must stop. The user sees the message once. The grid shows copy B's stored values, so 第2期 reads B and 第1期 goes back to INV. Editing is over, and `cmdAcSv` is disabled. Unlike a validation refusal, the edits are not kept. I will pin this down as a `SaveConflict` answer in `ARowCommandAsksFirstAboutEditsTypedInAnotherGrid`. The stored table should hold INV and B.

While doing this I noticed that nothing checks that the cell editor `txt` goes away. After a command runs, or after a conflict, an editor left floating over freshly loaded grids would let the user type into a row that no longer matches. So every answer now also asserts that `txt.Visible()` equals `editsKept`. The contract-form move test does the same for scrolling and for changing kind. There, a refused save must stop the move and leave no editor behind, and answering No must leave none either.

The voucher dialog has a separate concern. It counts the open instalments and then reads them in a second step. If copy B rewrites the contract between those two steps, the grids could show a mix: a row count from before and values from after. For example, three instalments could become two, and the open additions could disappear. The dialog must show one state of the file, either the one before or, after a new pick, the one copy B left. I am checking whether the current load mixes them. If it does, the count and the rows should come from one consistent read. To reproduce the timing, I fire copy B's writes at the moment `hfgC` reaches four rows. That needs the observer that `RewriteAsTwoWhileShown` already is, so I will generalise it into a shared `WhenGridTakesRows(grid, rows, action)` and make the old struct a thin subclass.

The tests should pin down the following. After the rewrite, `hfgC` shows 10,000, 20,000, 30,000 and `hfgR` shows 5,000, 6,000. After `lstRio_Click`, they show 10,000, 30,000 and an empty row. With 25,000 typed over 20,000, answering No hands over 20,000 and answering Yes hands over 25,000. A voucher of 20,000 then settles 第2期 after the question about the difference, and the stored row shows 25,000 planned against 20,000 received. Adding a third row and dropping it leaves the tables untouched and the grid at three rows.